The trend and histogram displays paint the whole dirty area in the Window colour, and then the plot is painted over in its Base colour. Plot pixels are written twice, which matters at a device pixel ratio of 2. Each pixel should be painted once, with the surrounding area and the plot looking the same as now.

Right now both CTrendDisplay::paintEvent and CHistogramDisplay::paintEvent fill all of event->rect() with the application palette's Window colour. Then DrawAxes paints the plot background in Base over that same area. So the plot rectangle is filled twice on every repaint. The task says that at ratio 2 it matters that each pixel is written only once. Since both widgets do the same thing, I'll put a shared helper in the Detail code next to ValueTicks and DrawAxes. It takes the dirty rect and layout.oPlot, builds a QRegion from the dirty rect, subtracts the plot, and fills each remaining rectangle in Window. DrawAxes still owns the plot's Base fill.

Edge cases. If the dirty rect lies entirely inside the plot, the region is empty and nothing is filled. If it lies entirely outside, the whole dirty rect is filled. The file needs to include QRegion. Both paintEvents stop building a local palette and call the helper instead. A test should check that the pixels around the plot are Window and the plot is Base, including for partial dirty rects.